The file dialog's drawing function has grown into one long block that lays out the folder row, the entry list, the name field, the refusal lines and the button row all inline. It is hard to read, and any fix to one part means wading through all of it. I want it broken into named steps of manageable size, one per region of the dialog. Nothing a user sees or does should change: the same rows, selection, double-click, replace question, refusal text, and the same path returned or nothing on cancel.

Today drawFileDialog does everything after listing the folder in one stretch. It draws the Folder row with its text field and Up button, then lists the folder again. It draws the scroll area of entries, hit-testing only the rows in sight and handling presses and double-clicks. Then come the File row with its text field and the footer, which holds any refusal lines, the filter or replace-question line, and Cancel and Save/Open/Replace. Several locals thread through all of it: the theme, the renderer, the row height h, the two widget ids for the folder and name fields, and the path being chosen. The text field code is getting the same treatment, with a per-frame struct of what its steps share, and this dialog should read the same way.

I'll gather what the steps share into a small per-frame struct. It holds the app state, the UI context, the dialog state, whether this is a save, the row height, the two field ids, and the chosen path. Each region becomes a function taking it: the folder row, the entries (with drawing one entry and handling a press on it split out), the name row, opening the footer with its refusal lines, and the button row. Passing a dozen separate parameters, or capturing lambdas inside the function, would also work. But the struct makes plain which values cross region boundaries, especially the chosen path that several regions may set.

Order matters and has to stay exactly as it is. The name field's id is needed while drawing entries, because a press on a file calls replaceEdit on it, and the name row comes after the list. So the folder row fills in both ids, as the inline code did, with the same widgetId calls in the same order in case ids depend on call order or scope. The second listFolder call stays between the folder row and the list, because entering a folder there must refresh the entries before they are drawn. The asking flag is still worked out after the name row, since typing into the name clears replacePath, and it is passed to both footer steps.

I have to watch a few edge cases. Cancel calls closeDialog and clears the chosen path, but the OK button is still evaluated after it, as before. I keep that sequence rather than tidy it, since this is meant to be a pure restructure. A double-click on a file and Enter in the name field can both set the chosen path within one frame, just as before. The Replace label and danger style still depend only on asking. The filter line still takes the name after the last slash of replacePath. The refusal block is skipped while asking and adds its height plus one spacing to the footer only when present. In the entry list, a row's own height differs from the shared row height, so drawEntries computes it locally and doesn't reuse the struct's field.

At the end, drawFileDialog moves the chosen path out of the struct after endWindow and carries on as before: empty means return nothing, otherwise close and return. Nothing outside this file should need to change for the dialog; the text field refactor beside it is separate work.

Tests should pin down that behaviour is identical. A single press on a file puts its name into the name field. A double-click on a folder enters it and updates the folder text, and a double-click on a file returns its path when mayTake allows. Editing the name clears the replace question and the refusal. Saving over an existing file asks first and then returns the path with its extension. A refusal shows its lines above the buttons. Cancel returns an empty string.